When a song has a lyrics file, the player window has nowhere to show the whole lyrics, and nothing to click to bring them up. The current line should follow playback. A left click on the text label should show or hide the full lyrics in place of the skin picture, with its line following the song.

The header for the main VCD window declares hidden helper lists such as PlayList, the visible Label1 text label, and mouse signals only for the form background. There is no widget that holds the lyrics, and a press on Label1 reaches nothing outside the form. I add a public SongList QListWidget. It stays hidden until asked for and is given the picture's geometry so it can cover the skin. I also add a label1MouseDown signal. It is raised from an eventFilter override installed on Label1, because Label1 is a child label, not the form. The filter only emits the signal and then passes the event on, so the label behaves as before.

The player connects the signal and toggles on the left button only. Showing, hiding and tooltips belong to the lyrics logic, not to the form. Follow runs on every poll, so the list uses uniform item sizes to keep scrolling cheap, and a benchmark checks this with a 5,000-line file. Tests should check the line splitting, that the selected row follows time, and that a press shows the list and a second press hides it, with the tooltip text updated each time.